In the Measurement Option dialog, a frame interval typed into the interval field and applied with "Set" can be displayed as 0.00000 while a tiny non-zero interval stays in use. What the field shows after "Set" should match the interval actually applied: anything that shows as zero must switch the fixed interval off.

After "Set", the dialog rewrites Edit5 with five decimals. Probably the value stored in Ticks.FixedFrameInterval is the raw parsed number, not one tied to what is displayed. So "1e-310" or "0.000004" shows as 0.00000 but leaves a minute interval in force, and the user cannot tell the interval is still on. Unparsable text such as "abc" should also end up as zero. I want one rule: if the formatted value reads as zero, the stored interval is 0. Otherwise the parsed double is kept. I do not round it to the displayed digits, so 0.000006 shows as 0.00001 but still runs at 0.000006. Negative values such as -0.5 pass through and show as -0.50000. Whether they should be allowed at all is a separate question.

The test opens the dialog through the MeasuremenOption1 action. It types each case into Edit5 and clicks Button1. Then it checks the field's text and FixedFrameInterval, compared after a round trip through double, since the field parses a double into the long double member. Cases cover normal values, a denormal, values just below and above the rounding threshold, a negative value and text that does not parse.